The test helper that answers modal dialogs offers each new dialog only once. A dialog whose controls have not been created yet, such as the file chooser with its name field, is never answered and the test hangs. The helper should keep offering a dialog until it is answered.

ModalAnswerer enumerates windows on each timer tick. For the first visible #32770 dialog that is not last_, it sets last_ to that window before calling answer_, and it counts the call in answered_ only if it returns true. So if the callback returns false because the dialog is not ready, last_ already marks it as seen. Every later tick skips it and the modal loop never ends. The common file dialog builds its children after it becomes visible, so a player that looks for the name edit with ID 0x47C can find nothing on the first tick.

The fix is to record last_ only after answer_ returns true. When it returns false, the callback stops enumeration without recording the dialog, so the dialog is offered again on the next tick. I could keep a separate "offered" set, but that adds state and changes nothing about the outcome. The header comment has to describe the new contract. The new ChooseFile test exercises this behaviour: a player that fails until the edit exists must still get the chooser answered.